When the program starts and finds a FIFO where its forecast table file should be, it builds a new table and then puts that table in the FIFO's place, so the FIFO is gone afterwards. The settings FIFO is already left alone, and the table FIFO should be treated the same way. The program should still work with the freshly built table, keep the FIFO as it is, and tell the user that the table could not be written. At the end of the run it must not write anything into a file that does not hold this run's table.

This start-up test currently expects the generated table to take the FIFO's name. After start-up, `fs::file_size(d / "Welvaro.tab")` is checked to equal `kTabLength`. That only happens because the writer renames its temporary file over the target, even when that target is a FIFO. I am making the shared writer refuse a target that exists and is not a regular file, and it will check this before it opens or creates anything. `generate` already records a failed write as a `kTxTabelleNichtGeschrieben` problem. So the FIFO survives, the table is used from memory, and the user gets one more message.

The test needs to pin down four things. Welvaro.tab is still a FIFO. `s->TabText` is still usable and has been cut down to its header length, which is probably what `prgTabPlus` keeps. The problems include the not-written message. There are now four problems, not three. I don't want to depend on where the table message falls among the data-file messages, so I collect the English texts and check that each expected one is present, printing the missing text on failure. The existing check that the first problem is the German "Dateien, die zum Programm geh…" line still holds, so I keep it. That keeps the missing-files message first.

One edge case outside this test also needs handling. At the end of the run, `tableAtEnd` writes the table header back. If this run's table never reached the file, that write would stamp our header onto whatever the file held before. So `generate` has to remember whether the write succeeded, a table loaded from the file counts as saved, and `tableAtEnd` refuses with an explanatory error when nothing was saved. The PDF report path should go through the same writer too, so that it gets the same FIFO refusal.